Several test files each carry their own small helpers for reading a file's bytes and writing raw bytes to a file: the maintenance tests, the text-file tests, the file-write tests, the photo tests, the database-file tests and probably others. The copies have drifted. Some mark a missing file with a sentinel, some return empty bytes, some ignore a failed open, one checks how many bytes were written. I want one shared pair of helpers that every test uses, with a single clear behaviour, so a missing or half-written file is reported the same way wherever it matters.

In the maintenance tests, `readBytes` returns the file's contents or the literal `"<missing>"` when the file cannot be opened. `writeBytes` opens the file write-only under `QVERIFY` and writes without checking the count. The database-file tests have an identical pair. The text-file tests have a `readBytes` that ignores whether `open` succeeded, plus a `writeRaw`. The file-write tests have `bytesOf` and a `writeRaw` that also compares `file.write(bytes)` with `bytes.size()`. The photo tests have `readFile`, which returns an empty array on failure, and `writeFile`, which passes `Truncate` explicitly. These are four variations of two operations.

The cost is not only repetition. In the maintenance `repair` test, the "missing" fixture removes the file and then records `before = readBytes(file)`. Later, `QCOMPARE(readBytes(file), before)` has to tell "still missing" apart from "now an empty file", which is what the "empty" fixture produces. The `"<missing>"` sentinel does that. A helper that returns empty on failure, like the photo one or the text-file one, would let a test quietly pass when a file vanished or was created empty. So the shared read helper should keep the sentinel behaviour: a missing file reads as something no real fixture can equal. For the photo comparisons against freshly encoded JPEG bytes this changes nothing, since those never equal either an empty array or the sentinel.

For writing, I take the strictest variant. It verifies that the open succeeds and that the whole byte array was written, as the file-write test does. That matters most on the small mounted file system, where a short write must not pass silently. An explicit `Truncate` probably adds nothing, since a write-only `QFile` open truncates anyway, so I won't carry it over. One caveat remains: `QVERIFY` inside a void helper only returns from the helper, not from the test. The test function goes on after a failed write, but the failure is still recorded, and every copy already had this property.

I would rather put the pair in the existing support directory, next to `testdb.h` and the fail-device helpers, as `testfiles::readBytes` and `testfiles::writeBytes`, than keep per-file copies or merge them into `testdb`. They have nothing to do with databases, and the text-file tests don't touch `testdb` at all. A namespace keeps call sites explicit and avoids clashing with any remaining local names.

Then every caller switches over: the maintenance compaction, repair and menu-entry tests, the text-file encoding and BOM tests, the full-disk and unchanged-content tests, the photo file-mode tests, and the database-file tests. Each needs the new include. The file-write tests no longer need `<QFile>`. The maintenance tests still do, for `QFile::exists`, `QFile::remove` and `QFile::copy`. The new header and source must also be registered with however the support library is built, which I still need to check.

No test logic should change. What the existing tests must keep pinning down is this: repairing a missing or non-database file leaves the bytes exactly as before, and a damaged file's compaction leaves it byte-identical. A menu entry answered "no" leaves the database untouched, and a full disk keeps the old content. Given identical fixtures, each comparison should behave as it does today.